Parse errors are the last part of the library that still picks its error numbers and message wording on its own. The parser tags each failure with a bare number, where 0 means the handler stopped, and builds the message from texts kept in the parser. Meanwhile, iterator errors and others now come from one shared error table. Parse errors should come from that table too, so each one's id and wording are defined in one place. A float out of range and a stream buffer that throws should each be its own error. A handler stopping the parse must still not count as an error.

Today every parse failure carries an int id in parse_failure. 101 is a syntax error, 102 nesting too deep, 103 number out of range, 104 duplicate key and 105 stream not readable, and 0 means the handler stopped the parse. Every call to fail and record passes one of these numbers next to an expectation. parse_error_text then switches on the id for a leading phrase, appends "at line, column: expected … found …", and special-cases shallower, good_stream and buffer_byte inline. The rest of the library now goes through a central error table: throw_invalid_iterator and its text array are gone in favour of throw_error(error::…). Parse errors are the odd one out, with ids and wording that nothing else can see or check.

The id and the expectation are redundant. The expectation already says which error happened: shallower means too deep, finite_number or finite_float means out of range, new_key means a duplicate, good_stream a bad stream, buffer_byte a throwing buffer, and anything earlier in the enum is a syntax error. So I drop the id and derive the error from the expectation in one small mapping function. That also separates two cases the numbers lumped together. finite_float becomes a float-out-of-range error apart from the double case, and buffer_byte becomes its own error instead of sharing 105 with a stream that was not good. The numeric id still reaches parse_error, but it is looked up through the table's entry for that error, probably entry_of, so I should check what ids the table assigns.

The enum order now carries meaning. The mapping's default sends every expectation before shallower to syntax_error. The expected_texts array keeps only syntax texts, and its static_assert compares its length against the position of shallower. I'll leave a comment in the enum at that boundary so nobody adds a syntax expectation after it. The "at most N nested arrays" and stream-state phrasing move into the table's message templates, and the parser supplies only arguments. For syntax errors those are line, column, expected and found. For nesting they are line, column, max depth and found. For a bad stream they are line, column and the state bits; for a throwing buffer, just line and column; for the rest, line, column and found. I'll pull the found-text quoting and the iostate naming into their own helpers so each case reads as one call.

"Stopped" cannot stay as id 0, so it becomes a bool on parse_failure. The catch is that record now resets stopped to false, and stop() sets it true only after calling record. If I set it before, record would clear it. The duplicate-key path in raise no longer writes an id; setting expected to new_key is enough. The same goes for throw_stream_not_good, which sets only good_stream and the state. One edge case: if an iostate arrives with none of the three bits set, stream_state_text gives an empty string. That matches what the old loop printed, but the template's wording around it is worth a look.

Beyond this file, the table needs entries for the new parse errors with the right argument counts. throw_exception and error_text also need to exist with the signatures used here. Anything elsewhere that read failure.id, or matched on 103 for a float range or 105 for a throwing buffer, has to be updated.

Tests should pin the what() text and id of each kind of failure: a plain syntax error with quoted and \xHH-escaped found bytes, a truncated found with "...", end of input, too deep with the max depth in the message, double and float out of range separately, a duplicate key, a stream that is not good with its bits joined by "|", and a throwing buffer. A handler returning false must still report stopped() and raise nothing.